move-lab only ever runs a move as a plain fighter with nobody steering it and with whatever the random draws happen to give. Some moves cannot be studied that way. Move 54 fires its beams only when a computer player's control code steers the running move, as it does in a battle. A cast of moves 40-42 can fail depending on a random draw. I want to run the mover as a computer fighter of a chosen level (0-4) that steers its own move with `--steer L`. I also want to fix the first values the random draws return with `--random V,...`. Separately, `--chara N` should take the fighter from the game's own chara table, so that moves changing form find their companions' definitions.

Today the lab's option loop fills a `RunOptions` with the chara, move, scenario, timing, distance and an opposing computer level. The mover is always a plain fighter. The runner now has two new fields: a per-frame `control` callback, called before the move's own frame, and a `moverComputerLevel`, so the mover can be built as a computer fighter. The lab exposes neither. There is also no way from the command line to steer the random draws. Moves whose course depends on the computer player's steering, or on a random roll, therefore show only one path, and often not the interesting one.

For `--steer L` I parse the level with the existing `number(0, 4, &n)` helper and set both fields together. The `control` lambda downcasts the mover to `CComputerChara` and calls `SteerDuringMove` with the dummy as its only opponent. That cast is only valid because `moverComputerLevel` makes `Setup` build the mover as a computer fighter, so the two must never be set apart. The test helpers carry an identical `ComputerSteering` lambda. I repeat it in the lab rather than include that header, because that header uses test assertions. Keeping the two in step matters, because the lab and the tests should exercise the same steering path.

For `--random` I split the value on commas with `strtol` and push each number onto `movelab::ScriptedRandom()`. I reject with the usage text and exit code 2 in these cases: an empty token, a value below 0 or above 32767, or trailing garbage after a number. The upper bound is probably the range of the game's draws. A trailing comma simply ends the list, and an empty argument pushes nothing. After parsing, `++i` consumes the value, as the other valued options do. The usage text and the header comment both gain the two options. The comment says that move 54 fires its beams under steering and that `--random 0` makes a cast of 40-42 fail.

The fighter lookup for `--chara` moves from `DataSetChara` to `DataSetTableChara`. That path loads the entry from the game's own chara table with its companions' resources, so form changes of the moves find their definitions. It also probably matters for summons, which are made from the chara table rather than from a lone definition. `DataSetChara` keeps loading a single entry, and other callers may still use it.

What a test should pin down: a run of move 54 with steering at some level fires the beams, while an unsteered run does not. Scripting the first draw as 0 makes moves 40-42 take their failure path. After either run, `CheckAfterMove` should report nothing, including its new "a summon left" check. On the parsing side, malformed or out-of-range `--random` lists exit with status 2 instead of being partly applied.